The UI test environment wires up its platform services by assigning fields one at a time on a local object. The Qt setup code is moving to a single compact construction. The test fixture should do the same, so both sites read alike and it is easy to see which services the tests replace.

Today the UiEnvironment constructor default-constructs a PlatformServices, sets six pointers on it (clock, messageBox, alertPopup, sound, paths, help) and hands the named local to ScopedPlatform. Nothing is broken. It is just wordy, and it no longer matches how InstallQtServices is being written. I'll build the struct inline with designated initializers and pass the temporary straight to ScopedPlatform. The same six fakes get wired, so behaviour stays the same. Any field I don't name, such as notificationArea, keeps its default, exactly as it does now when it is never assigned.

The catch is that C++20 designated initializers must follow the members' declaration order, or the code won't compile. So I have to list them in the struct's own order. I believe that is clock, messageBox, alertPopup, sound, paths, help, but I'll check it against the header. Passing a temporary also assumes the ScopedPlatform constructor takes the struct by value or const reference; that signature needs a look. No new test is needed. The existing UI tests should run unchanged and still see the same fake services.